Today kurzo-share only runs the share service: every invocation is read as service options. Anything an operator wants to do to the service's data outside a running server (admin or maintenance work) has no command-line entry point. The binary should also accept a command word with arguments as its first word, do that job and exit with its own status. The help text should show this second usage form and list the available commands.

Right now main sets the file-descriptor limit and then hands argc and argv straight to ParseArgs, which builds a ShareConfig and fills in importFrom, which main then handles before serving. Every first word is treated as an option, so there is no place for an administrative subcommand. PrintHelp documents only the "kurzo-share [OPTION]..." form. I want the command handling kept out of this file, in an admin/Commands module. That module can own both the dispatch and its own help text, so the list of commands lives in one place.

My plan is to call KurzoShare::Admin::RunCommand(argc, argv) just before ParseArgs. It returns an optional status: empty means "not a command, carry on as the service", and a value means "handled, exit with this". This keeps the existing flag path untouched when no command is given. The alternative is teaching ParseArgs about commands, but that would tangle a service-config parser with unrelated jobs. The call comes after setrlimit, so commands get the raised file limit too. Because the check runs first, RunCommand must recognise only its own command words and leave anything beginning with an option dash to ParseArgs. Otherwise plain service starts would break, and that needs checking in the module.

PrintHelp gains a second usage line and a %s placeholder before "Options:", filled from CommandsHelp(). The format arguments must stay in the same order as the placeholders, so the commands text goes first. CommandsHelp should end with a blank line so the layout holds. Tests should check three things: a known command returns its status without starting the server, ordinary flags still reach ParseArgs, and --help lists the commands.